Money boxes accept amounts with more than two decimals, such as "0.001" or "100.999". They pass validation and are then silently rounded on save. An amount box should refuse anything finer than whole cents, the same way it already refuses amounts above the ceiling. Rate and plain number boxes should keep taking extra decimals.

Today ValidateTextInput accepts a box if Money::parse succeeds and either the mode is kNumberInput or the value is within a ceiling. The rate mode uses Money::kMaxRate and every other mode uses Money::kMaxAmount. Nothing looks at how many decimals the text carries, so a money box takes "100.999" and the save later rounds it. I want to split the check by mode. Rate mode keeps only the kMaxRate ceiling. Money mode keeps the default ceiling and also requires at most two digits after the point, read from the box text itself and not from the parsed double, so "7." and "100.10" pass. Number mode stays unrestricted.

Amount boxes need to switch to MakeMoneyBox and pass kMoneyInput, and the JSON calculators need the same cents rule. The test should pin "0.001", "100.999" and "12.345.6" as refused. It should pin "0.5", "7." and "100.10" as accepted, and show that rate and number modes still accept extra decimals.